The demo tool can write a psql script, but only to a file. I want to pass "-" as the script destination, so that `--postgres-copy -` sends the script to standard output and it can be piped straight into psql. Today the tool's progress lines also go to standard output, so such a pipe would feed them into psql. In that mode standard output must carry only the script. Separately, when creating tables fails without `--drop`, in either the schema or the demo tool, the error should say that existing tables can be replaced with `--drop` and that their rows are then lost.

Right now runDemoCommand prints every progress line to `out`: the generation summary (runs, passing times, month calendars, elapsed ms), "wrote <sqlite file>", "wrote <script> ... (load it with psql -f ...)", and "loaded data source". When scriptFile is non-empty, it always goes through demo::writePostgresScriptFile, which takes a path. If I only special-cased "-", the script and the chatter would still end up mixed on the same stream. That breaks the one use the feature exists for, `korvan-demo ... --postgres-copy - | psql`.

My plan is to compute `scriptToOutput = scriptFile == "-"` once and bind a `progress` reference to `err` in that mode, or to `out` otherwise. Every progress line then goes through `progress`, and ordinary runs print exactly what they print today. In the "-" branch I call demo::writePostgresScript(network, out, drop) directly on the stream, and I check `out.flush()` as well so that a closed pipe turns into a failure rather than passing silently. That overload is probably what writePostgresScriptFile already uses internally, but I still need to confirm it is exposed in the demo header. I could have added a special case inside writePostgresScriptFile for "-". Deciding at the command level keeps the file function honest about its path argument and keeps the stream choice next to the progress routing. The "load it with psql -f" hint makes no sense for stdout, so that branch prints no success line at all. Error messages already go to `err`, so they need no change.

The `--drop` hint is a small usability fix. createTables in runSchemaCommand and demo::writeOdbc can fail because the tables already exist. The current message only repeats the backend's error. When `drop` is false I add a second line saying that `--drop` replaces the tables and loses their rows. I leave the hint out when `--drop` was given, because it would be misleading there. The SQLite path gets no hint, since I can't be sure what failure modes it has.

The test runs the tool with `--runs 100 --postgres-copy - --drop`. It asserts that standard output starts with the script's header comment, which pins down that nothing is printed before the script. It checks that `DROP TABLE IF EXISTS corse;` appears, so the drop flag reaches the stream writer. It also checks that stderr contains "100 runs", which proves the summary was redirected rather than dropped. Covering the hint text would probably need a failing ODBC source or a preexisting table, which is harder to set up.